The hidden-line edge test cannot run alongside the rest of the program. It reads everything through the global `segmentInputs` and keeps its pending pieces on the global `segmentStackTop`. It also recomputes each candidate triangle's screen corners, bounding box, nearest depth and plane coefficients every time it looks at that triangle, and it reads the view through shared state. We want to test edges on several threads at once, each with its own work, and we want the per-edge test to be cheaper. The visible pieces and stack behaviour must stay exactly as they are now.

Today `TestSegment` takes the segment ends and a candidate count and reads everything else from globals. The triangles, the candidate index list, `eps`, `minLength`, the surface and an optional `drawVisible` callback all come from `segmentInputs`. End pieces that stay visible go onto a hand-built linked list at `segmentStackTop`, one `new` per node. `DrainSegmentStack` pops from that list, and `FreeSegmentStack` clears it. `Plane::Value` calls `FromLogicalX` and `FromLogicalY` with no view argument, so it probably reads the global view. Two threads cannot share any of this.

My plan is to split the state into two parts. The first is read-only inputs that every thread shares. The second is a per-thread `SegmentWork` that holds a pointer to those inputs, its own candidates, a `std::vector` stack, and an optional sink for visible pieces. `PushSegment`, `DrainSegmentStack`, `TestSegment` and `DrawVisible` all take the work object. The vector stack keeps LIFO order through `push_back` and `pop_back`. That makes the old free routine unnecessary, because clearing or resetting the work object is enough. Allocation failure becomes a caught `bad_alloc` that calls `RaiseOutOfMemory`, which matches the old `nothrow` check. The view goes into the inputs by value, and `Plane` holds a reference to it, so the conversion no longer touches shared view state. Instead of a callback, visible pieces go into an optional vector. The plotting path with `PlotTo` stays for the single-threaded case.

For cost, I prepare each triangle once before the drawing starts. `PrepareSegmentTriangles` copies the corner vertex numbers and screen coordinates, and stores the bounding box as `int16` min and max values. It stores the smallest corner depth, and the plane coefficients rounded through `float` as the test already does. When the plane is missing or `h` is 0 it stores zeros, so `tr.h == 0` still means the triangle hides nothing.

The screen-box test becomes four comparisons against the prepared box. This matches the old form: `xhi <= x` for every corner is the same as `xhi <= xmin`. The depth test becomes a single comparison of `farEnd` against `nearest`. I move the box test in front of the shared-edge check. Both checks only skip the triangle and change nothing else, so the order cannot change the result. The box test is the cheaper one and rejects most candidates.

Some edge cases need care. A negative count must not resize the prepared vector to a huge size, so I clamp it at zero. The coordinates are truncated to `int16` and are assumed to fit, as the logical screen already does. An alternative would be to cache the same data lazily inside `TestSegment`, but that brings back shared mutable state between threads. Preparing once up front avoids that.

Other code has to follow. The drawing code in the hidden-line module must own the prepared table, the inputs and a work object for each thread, and it must drop its calls to `FreeSegmentStack` and its resets of the globals. The header needs the new types and signatures. The existing unit test fixture has to build its own inputs and work, prepare its triangle before each call, and read the strokes from the visible vector. The tests should pin down several things. The visible strokes must be identical, including end-piece splits. The stack must end up empty after draining. Shared edges, edge-on planes (`h == 0`), boxes that only touch the triangle, and depth ties must all still be passed over.